Dates come out in different formats depending on where they appear. Meal-time descriptions and several other places use the system locale's short format, while the date fields show and accept another. The meal-time designation and its siblings should show dates exactly as the date fields do, so users see one format everywhere.

Right now getMaaltidBetegnelse builds its text from the dato1 field with QLocale().toString(..., QLocale::ShortFormat). That follows the system's short format and not the program's date-field format. Other callers have the same habit: the measurement-time dialog, the forsbeh frame, measurementText, and Field::formatValue for date-time values. So the same date can look different in two windows. The clean fix is one shared formatter, dataset::typedDateText from TypedDate.h, which every date field shows and takes. I call it here instead of tuning the locale call, because a second copy of the format would drift again.

The null check on dato1 and the prefix text stay as they are. Only the date text changes. The other call sites move to the same helper, except that Field::formatValue shows date-time values with typedDateTimeText. measurementValueFromText should first parse with parseTypedDate so its round trip still holds. Tests should pin each shown date to typedDateText and not to the locale short format.